Startup of the settings tool is slow because every picture of the first view is decoded on the GUI thread, one by one, while the window is built: caption close buttons, mode buttons, separators, the not-connected image, the window shape and the application icon. These pictures should be ready sooner, so the window appears faster. They must look and behave exactly as they do today, masks included.

Right now ClButtonMode builds its mode icon from the path string. It also reads ":/img/button1" and ":/img/button2" as plain QPixmaps in its constructor. The caption bar, the mode separator, the not-connected label and the window shape do the same kind of synchronous reads. main sets the window icon from a QPixmap of ":/imglang/icon_s" early on. Each of these decodes on the GUI thread exactly when it is asked for. The list of pictures is known before the window exists, so main can hand it to a ClPictures object that decodes them on its own thread. Each call site then asks ClPictures::pixmap for its picture. It gets the decoded one, waits if that picture is still being decoded, or reads it the plain way if it was never preloaded. Because the mode icon goes through the same lookup, the button icons benefit too. The window icon is set after ClMainWidget is built, so it does not wait in front of the window.

A missing path must give a null pixmap without stopping the pictures after it, since ClButtonMode's isNull checks depend on that. The window shape's mask has to match the plain read. The test should compare preloaded against plain pixels and alpha, ask in a different order than decoding, check that the cacheKey is stable, check masks and missing paths, and check that pictures never preloaded read as before.